The forecast service reads forecasts and air quality from the upstream, but it knows nothing of the national weather centre's official alerts. When the centre puts out a dust or storm warning, the feeds we serve leave it out. Operators need to be able to point the service at the centre's CAP alert feeds, or turn them off, from the settings file or the command line. They also need to reach the feeds through a site cache and to trust a given set of CA certificates for those feeds only. Bad settings should stop the service with a clear message, and an alert address must never carry the upstream key.

Today the service config accepts four settings: forecast-upstream, air-quality-upstream, api-key and daily-budget. Anything else is refused as "no such setting". That message gives the setting's name only when it looks like a name, so a key typed in the wrong place stays out of the log. The daemon test servesLiveAndRecords serves a forecast and an air-quality answer from a fake upstream. It then checks that one wave makes exactly two requests, each carrying the User-Agent and apikey=K3y, and that the cached second fetch makes no more. Nothing covers official alerts.

The need is to show the national centre's CAP alerts in our feeds. The config therefore gains three settings. official-warnings is a whitespace-separated list of http(s) addresses; duplicates are dropped, and an empty value means none are read. official-warnings-cache is a site cache to ask through, and empty means the feeds are asked directly. official-warnings-ca is a PEM file that must be readable and hold at least one certificate. The default list comes from OfficialWarnings::defaultSources(), so the feature is on unless turned off. A bad address reports its position ("address 2 of the feeds is not an http(s) address") and not its text, because that text could carry a secret. That follows the same line as the existing name-or-nothing rule. I considered reusing the plain "not an http(s) address" message, but with several addresses on one line the operator needs to know which one failed.

The alert feed belongs to a third party, so it must not get our upstream key. In the live test I serve a sample alerts.xml (application/cap+xml) from the fake upstream and point official-warnings at it in the settings file. Every request should still carry the forecastd User-Agent. Requests to /alerts.xml should have no apikey, and the weather requests should still have K3y. The "one wave is two requests" assertion now has to count weather requests only, filtering out the alert path. The total should be three: one look at the feed. After the cached fetch the weather count should stay at two. I leave the total unchecked there, because the alert poll runs on its own timing. The recorded SAXX0030 document still has to match what was rendered at build time. That holds because the sample renderer reads the same alerts.xml and keeps the alerts that were in force when the answer was observed.

The replay side needs a matching fix. Replayed documents already have their publication moved to the present. Alert elements carry onset and expires times, so those must shift by the same whole-hour offset, keeping each time's own UTC offset. Otherwise a replayed alert would appear already expired.

For option errors, the command-line form of official-warnings should report the same positional message through the option's prefix. This matters when the option is given twice with the second value being file:///tmp/x. The settings verdict rows should check several cases. An empty official-warnings is accepted. A two-address list with a cache is accepted. A list whose second entry is ftp with S3CRET in its query fails at line 1 with the positional message and never prints the secret. A missing CA file fails with "cannot be read" and does not echo its path containing S3CRET. /dev/null fails with "holds no PEM certificate".

Elsewhere, the "no such setting" text has to list the new names, and the header comment has to document them. Whether the cache URL can also carry a secret is probably worth a look, since its error echoes nothing but I haven't added a row for it.